Replaying a template's loop bodies and running reductions costs too much per step. Every shift or reduction a subclass replays goes through several out-of-line calls before the parse stack is even touched. The per-step path should be cheaper, and parse results, stack-depth limits and failure reporting must stay exactly as they are now.

Right now placeShifted and placeReduced live in the source file and both call replaceTop, also out of line. replaceTop checks for room: either maxStackDepth_ is 0, or depth is at least rhsLength and depth minus rhsLength is below maxStackDepth_. If there is room, it tries the stack's one-move replaceTop. If that is refused, it falls back to popping rhsLength elements and pushing the new one. Only after that does it set state_ from the element. So each replayed step pays at least two calls that the compiler cannot fold into the caller's loop. I want the room check, the one-move replacement and the state_ update inline in the header, with placeShifted and placeReduced beside them. I'll keep the pop-then-push fallback out of line as replaceTopStepwise, so the inlined body stays small and the rare path keeps its error handling in one place.

Both paths must still set state_ from element->state() on success. The fallback must still return false on the first failing pop or push. That way an overflow or underflow goes through pushElement/popElement as before. TakeStep in the template parser can become inline too. A test should check three things: a replayed body leaves the same stack and state as a fresh parse, a shift at the depth limit is still refused, and a reduction longer than the stack still fails.